A continued run always reads from today's Directory service rather than the one its journal was started against. An area whose paging stopped early on an unreadable page is recorded as if it were read whole. Continuations should read from the service the journal names and should read such areas again, so no records are silently lost.

Today JournalStart records the conditions, output path and format, but not which service the run read from. prepareRun hands setUpRun an empty base address, so any continuation falls back to today's service. JournalArea also marks an area ended with no sign of whether its paging ran to the true end or broke off at a page that could not be read. Since the summary keeps every ended area, a continuation trusts it and skips the rest. I'll add a baseAddress string to the start record, where empty means an older journal. I'll also add a completeness flag to the area that defaults to true, because older journals only ever wrote areas they had read whole.

The codec has to carry both new fields. When a field is missing it must read back as the default, not as damage. The summary then has to keep only complete areas for a continuation, while saving still writes every page. Tests should round-trip an area cut short and a start that names a service. They should also check that an older area line without the completeness field reads as complete.